The art generator draws the MIDI cable's plug head only inside the plugged MIDI jack image. The plug image that follows a MIDI cable while it is being dragged should show exactly the same head. That needs one shared drawing that both images use, so the two cannot drift apart.

Right now midiPlug draws the head inline on a 38×38 canvas centred at (19, 19). It lays down a soft shadow, then an outer shaded circle of radius 15.5 and an inner one of radius 11.5. Next come twelve faint tick lines between radii 12.5 and 15, and finally a bold 7-point "MIDI" label. To draw the same head in a second image I would have to copy all of that. Instead I am lifting it into a function that takes a cairo context and a centre. I will declare it as midiPlugHead in the parts header, which then has to include cairo.h. midiPlug becomes a single call at (19, 19) before writing MIDIplug.png.

The function has to stay positional. Every coordinate is relative to cx and cy, and the shadow offset (+1.5, +3) stays relative as well. That way a caller can place the head on a canvas of another size. It also means the function should not assume a 38×38 canvas. The dragged-cable image that will reuse it still needs to be written or updated and checked. A good test is to render MIDIplug.png before and after this change and confirm the output is byte-identical.